During a long simulated run, the box stream keeps every pre-label it has ever fed in memory. Booked pre-labels are only drawn again as reused boxes, so the list grows without bound for no gain. There is a second problem: an "unknown" box may get a pre-label id that really exists in the database, for example one the stream has read but no longer tracks. The stream should keep only a bounded window of the newest booked pre-labels for reused boxes, and an unknown pre-label id should never match an existing pre-label.

Today reload() reads the line's pre-labels from `first` to `first + 99999` on the first call. After that it only re-reads what may have changed and merges it into preLabels_. Nothing ever removes an entry, so over a run of hundreds of boxes every printed pre-label stays in preLabels_. Booked ones are used only when draw() picks a reused box. For that purpose a few hundred recent booked labels work as well as thousands. The growth is pure cost: memory, plus the linear scans that pick and friends make over the list.

I'll add a private forgetOldBooked(). It is called at the end of both reload() paths, after the first read and after the incremental merge, so the bound holds whatever path filled the list. It counts booked entries and, if there are more than kKeptBooked (256), drops the oldest booked ones by compacting in place. Because preLabels_ is ordered by id, going from the front drops the lowest ids first. Unbooked entries are never dropped, since they are still needed for fresh boxes. Each dropped id must also leave issued_, or that set would keep growing the same way. I chose compaction with a kept iterator over erase-in-loop so the trim stays linear. A time-based cutoff would need dates I don't track, so I use a count instead.

The unknown-box id generation loops until the id is not in `ids`, the set built from what the stream currently knows. Once old booked labels are forgotten, that set no longer covers everything on the line. A random id in the 90000–99999 band could then land on a real pre-label the stream has dropped, or one it never read. So the loop should also reject any id for which readPreLabels(id, id) returns something. This costs one query per candidate not already in `ids`. Unknown boxes are rare and collisions rarer still, so I accept that cost rather than keep a full id set, which would undo the memory bound. The code collision check against `codes` stays as it is.

Edge cases. With 256 or fewer booked labels the function returns immediately, so short runs behave as before. If a recent_ label becomes booked and is among the oldest, it could be dropped. I think the reread of recent_ only updates known entries, but that still needs a look to confirm it tolerates missing ones. The header needs the declaration and the constant.

The test should run a printing stream for 320 boxes to create many pre-labels. Then, through an ErpLink, it should book every line-2 pre-label by inserting PRODUCAO_AUTOMATICA rows with a lote, and read the maximum pre-label id, asserting it is past 200300. Next it opens a stream whose mix yields only reused and unknown boxes and takes 40 boxes. Every reused box must have preLabelId greater than newest − 256, which pins the keep-newest rule. Every other box must have an id that counts zero rows in PRE_ETIQUETA, which pins the existence check. It should also require at least one reused box, so the first check isn't passed trivially.